Words written in Greek capitals carry no accents, so after folding they match no noun in the lexicon and credit nothing in a run, and Find Base Form cannot answer for them. Users want an optional mode, off by default, where such words are matched to the lexicon's nouns while ignoring accents. That way capitalised text such as headings and titles counts toward the right nouns.

Today CreditNouns splits the words into shares, and each word credits only the nouns that its folded form reaches through the ending table. A word that lost its accent because it was typed in capitals matches nothing and credits zero nouns. The accent-free lookup already exists in accent_restoring.h as AccentRestorer, with MayLackItsAccent and RestoredMatch. So the job in this header is to let CreditNouns accept an optional restorer and pass it down to CreditShare. I give the parameter a nullptr default so current callers and current results stay as they are. I also update the friend declaration so it matches the new signature.

The fallback must run only when the normal pass credits nothing and the word may lack its accent. It asks for kOnlyNoun, so an ambiguous match credits nothing, and at most one noun is credited, once. BaseFormMessage gets the same optional parameter but uses kFirstNoun. The document owns the restorer and probably passes it into runs, which still needs a look. Tests should check three things: an accentless word that matches a single noun credits it, an ambiguous one credits nothing, and with no restorer the results are unchanged.